Form requests have no limit on how many fields they carry. A URL-encoded POST or a multipart upload can hold any number of fields, and a multipart body any number of file parts. All of them are held in memory and processed. The URL-encoded body is also read by separate code in the gateway. That code keeps whatever arrives when the client stops early, so a body shorter than its CONTENT_LENGTH passes as a valid form. Both kinds of form body should be read the same way, with the configured size limit. A truncated body should be refused, and too many fields or file parts should get a 413 before anything is stored.

Today this file holds its own body machinery. read_decimal parses CONTENT_LENGTH leniently, and chunk_size and max_body_size read configuration values with fallbacks and a hard cap. check_body_size dies with 413 when the declared length is over the limit, and read_body reads a multipart body into one pool buffer in chunks, dying with 400 on a zero read. For a non-multipart request, build_arglist calls check_body_size when reads_form_body says the method does not start with 'G', and then hands off to WRBGetParsedContent. The gateway then reads the length a second time with its own content_length, which is strict and gives 0 for anything malformed. Its read_body simply breaks on a zero read and NUL-terminates whatever it got. So the two paths disagree about how to parse the length, and only one of them refuses a short body.

Neither path counts anything. split_pairs pushes every non-empty field it finds, and cut_at_boundaries collects every part between boundaries, so the only bound is the byte size. I want one body reader that both paths use, taking the limit as a parameter. Then the size check, the chunked read and the short-read failure live in one place, and build_arglist no longer needs to check the size ahead of the gateway. I'm moving read_decimal, chunk_size, max_body_size, check_body_size, reads_form_body and this read_body out into a shared request body unit exposed through args/request_body.hpp. The public pieces are read_request_body plus accessors for the limits: max_body_size for multipart, max_form_body_size for URL-encoded forms, max_form_fields and max_file_parts. read_multipart becomes a call to read_request_body with max_body_size(ctx), followed by read_parts over that span.

I'm putting the counting where the lists grow rather than after parsing. split_pairs dies with 413 once pairs.size() reaches max_fields, before pushing another. cut_at_boundaries does the same against max_form_fields before each push_back. The file-part limit needs the parsed headers, so read_parts counts the parts with a non-empty file_name after reading them all and dies if that count exceeds max_file_parts. All of this still happens before process_chunk stores the first file, which keeps the existing promise that a bad request leaves nothing behind. I'm widening the comment in read_multipart to say so.

There are some edge cases. In the gateway an empty body now returns 0 with no pairs. Before, a missing CONTENT_LENGTH gave WRB_ERROR, so I need to check that callers do not depend on that. A NUL inside a URL-encoded body ends the text there, so fields after it are dropped; that gets a comment. The GET path keeps using QUERY_STRING and never touches the body reader. I still need to confirm that the gateway's method test matches the old 'G' check closely enough.

Separately, placeholder_value packs every value of a repeated name into slots as wide as the longest one. With many fields sharing a name, that can ask for a huge allocation, even with the new field limit. It should copy just the single value into a buffer of length + 2, as sbind expects, and give an empty one otherwise.

The tests should pin down these cases. A POST whose CONTENT_LENGTH claims more than the body holds must be refused, not parsed. The fuzz harness's switch comment should say so. The number of pairs must never exceed the field limit, and should be compared against a count of non-empty '&'-separated runs up to the first NUL. A multipart body with one field too many, or one file part too many, must die with 413 and store no file.